Each unit's unitTest slot builds its run configuration through six lines of field assignments on a UnitTestRun before calling RunUnitTestThrough. I want each one to be a single compact call that reads the same across units, with identical test behaviour.

Right now unitTest default-constructs a testsupport::UnitTestRun and assigns each field in turn: unit 3, the four lesson factories, perLesson 3, explanationPauses 5, and artifacts "simple_interest". Then it passes the object to RunUnitTestThrough. The unit 1 file does the same thing with 1, 3, 3 and "buying". The boilerplate hides the few values that actually differ. I plan to pass a braced initializer straight to RunUnitTestThrough. This works if UnitTestRun is an aggregate whose members are declared in the order unit, lessons, perLesson, explanationPauses, artifacts. I still need to check that declaration.

Designated initializers would label each value, but they probably need a newer language standard than the project uses. Instead I add a comment that explains the two bare numbers, 3 per lesson and at least 5 pauses. Positional ints are easy to swap by mistake. If perLesson and explanationPauses were swapped, it would still compile but test something different, so the comment carries real weight. The suites should pass unchanged. If any field is reordered later, every call site like this one has to be updated.